The WriteAll test for short and interrupted writes is flaky. The timer's SIGALRM can be delivered to the reader thread instead of the writer. When that happens the reader's read fails with EINTR, the reader stops early, and the test fails for no real reason. The test should interrupt only the writer, and the reader should keep reading through any interruption.

The test starts a reader thread that drains the pipe, sleeping now and then so the writer hits a full pipe and blocks. It installs a SIGALRM handler without SA_RESTART so a blocked write ends early. SIGALRM is a process-directed signal, so the kernel can hand it to whichever thread has it unblocked. That includes the reader, particularly while the writer is still handling an earlier one. The reader treats any n <= 0 as the end, so an EINTR from read breaks its loop. After that the data never fully arrives.

I'll block SIGALRM in the spawning thread with pthread_sigmask before creating the reader, so the reader inherits the blocked mask. Then I restore the saved mask right after spawning, so the writer still takes the signals. I prefer this to having the reader block the signal itself, because that would leave a window before it runs. As a belt-and-braces measure, the reader also retries on EINTR. The test should still show that interrupted writes complete and that the reader gets every byte.